The embedded workbench web page can serve only its index, script and stylesheet. A new flight view needs its own script and stylesheet delivered by the built-in server, at the paths "/flight.js" and "/flight.css" with correct content types, so the page can load them.

Right now `page_assets()` returns a fixed table of three `PageAsset` entries, mapping "/", "/workbench.js" and "/workbench.css" to byte buffers declared extern in the `page` namespace. Each entry carries its size and a content type. The server probably resolves request paths only through this table, so any new front-end file has to be listed here or it won't be served. The flight view's script and stylesheet aren't in the table yet.

I'll declare `flight_js`, `flight_css` and their sizes alongside the existing externs. Then I'll add two entries that use the same JavaScript and CSS content types as the workbench files. Keeping one table means lookup and serving stay unchanged; a separate table or on-disk loading would break from how the other assets are embedded. The definitions of these symbols still have to come from wherever the existing assets are generated and built, probably a build step that turns the source files into arrays, and the page must reference the new paths. A test should request "/flight.js" and "/flight.css" and check the returned bytes and sizes and that each Content-Type matches the table.